Sorting the product grid by a text column in Italian order is too slow on a station's worth of products: every sort examines every text in the column to find the few that NOCASE may place differently from Italian order (accented letters, most signs). The GTIN columns and the last production date also go through the Italian comparison, although they hold only digits and separators. Each sort should stay under the 150 ms target with 100,000 products. Databases created before this fix should gain whatever they need the first time they are opened.

Today each column the product grids can sort has a bool `testo` in `ColonnaOrdinabile`. A text column gets a `COLLATE NOCASE` index on the column and `Codice`, and a numeric column gets a plain one. For text columns, the NOCASE index supplies the engine's order. The Italian order is then fixed up over the rows whose text matches the condition that was `altroOrdine`: any character other than a blank, "-", ".", "/", a digit or an unaccented letter. Nothing indexes that condition, so finding those rows means reading every text in the column, even though only a handful of a station's products ever match.

I want SQLite to hand over just those rows, and a partial index is the direct tool. For each text column listed in Italian order I create an index on the column `COLLATE NOCASE, Codice`, with a `WHERE` clause that is exactly the condition the list uses. The planner only picks a partial index when it can prove the query's `WHERE` implies the index's `WHERE`. In practice that means the same expression, with the same quoting of the column name. So the condition has to come from one shared place instead of being built twice. It moves out of the list code as `platform::CondizioneAltroOrdine`, and I build the quoted name the same way the list does (its key looks like `"\"Descrizione1\""`). Plain SQLite then keeps the index current on every insert and update, with no triggers or extra bookkeeping of mine.

Not every column stored as text needs this. `CodiceITF1`, `CodiceITF2` and `Update` hold digits and separators such as "/". Those are exactly the plain characters NOCASE and Italian order compare alike, so the NOCASE index alone already gives the right order. Sending them through the Italian comparison costs time for nothing. So the bool becomes a three-way kind: `Numero`, `Testo` and `Cifre`. `Cifre` columns keep a NOCASE grid index but get no Italian key and no partial index. One limitation: a stray non-digit text in such a column sorts where the engine puts it, not in Italian order. I accept that for codes and dates. The Italian columns are `Codice`, `Descrizione1` and every `Testo` entry. `Codice` and `Descrizione1` are not in the sortable table, so `ColonneItalianeProdotti` prepends them.

The new statements go into `IndiciGrigliaProdotti`, and their names into `NomiIndiciGrigliaProdotti`. The names list is probably what decides whether an older database still needs its indexes built at first opening, so leaving it out would leave old files without them. The grid index's collation now depends on the kind, and only `Numero` stays without NOCASE, so the `Cifre` columns keep the NOCASE index they had.

One test should set varied GTINs, including an empty one and a leading zero, plus dd/mm/yyyy dates, in the two ITF columns and `Update`. It should check that sorting them leaves `italianKey` empty and yields digit-by-digit order with empty values first, while `Descrizione1` still carries its Italian key. The existing older-database test should also skip the new `Prodotti_Italiano_` statements when it builds the old schema, and confirm the first opening supplies them and every text sort reads an index.

The product benchmark should also check that the first description's sort still puts "Àncora" with the "A". It should fail its closing line if any single target is missed, so that speed is never gained at the cost of the order.